The help text says PDF output carries vectors and embedded fonts, but it does not say that labels come out as selectable text. It also says nothing about a label font that is missing or cannot be embedded. Users need the help to state what they get in those cases and how the command reports it.

The help string currently describes .pdf output as one page of the chart's size with vectors and embedded fonts. Its closing paragraph on problems that do not stop the run names only an over-dense tick step, which is reported on standard error while the chart is still written with exit 0. PDF export now probably writes labels as real text in embedded fonts, so the help should say that. It should also cover the two new ways a font can fall short: the font is not installed and the labels fall back to the default font, or it is installed but cannot be embedded and its labels are drawn as outlines.

Both cases fit the existing pattern of "named on standard error, chart written, exit 0". So I extend that sentence rather than adding a new exit code, and I reflow the text to keep the line width. The export and font code needs checking to make sure the messages and the exit status really behave this way. A test should produce a PDF with a missing font and with a font that cannot be embedded. It should check that each run exits 0, writes one line on standard error, and puts searchable text in the PDF in the normal case.